On a processor with AVX-512, the resample tests only ever exercise the sixteen-wide loops, because the dispatch picks them whenever the CPU supports them. The plain fallback loops, which are supposed to give the same bits, go untested on such machines. They are only checked on hardware without AVX-512. I want the bit-exact resample test to also run the plain loops on an AVX-512 machine, at more than one thread. That way a divergence between the two paths shows up on any developer's box.

Today BitExactForAnyThreadCount runs each case at 1 and 4 threads. It compares resample_volume and the linear variant byte for byte against reference_cubic and reference_linear. It restores omp_get_max_threads at the very end with a bare omp_set_num_threads(saved). Which inner loops run is decided by has_avx512(), which caches __builtin_cpu_supports, so on an AVX-512 host the plain loops never run here. The vector header now carries an atomic switch that has_avx512() consults, set through set_vector512_for_testing. I use that rather than forcing a CPU flag or building twice, because it lets one binary cover both paths.

In the test I add a third run, encoded as -4: four threads with vectors disabled. The sign picks the path and the magnitude picks the thread count, and the failure messages gain ", plain loops" so a mismatch says which path broke. Because ASSERT_EQ can return early from the test body, a trailing restore would be skipped. Leaving vectors disabled would silently change every later test. So I move both restores into a small local struct whose destructor re-enables vectors and resets the thread count. I then drop the trailing omp_set_num_threads call.

The switch is only a process-wide flag, so this relies on tests not running concurrently in one process. That is probably true for gtest. On a machine without AVX-512 the -4 run just repeats the 4-thread plain path, which is harmless. The sliding-window accumulate test gets the same treatment at three threads. What the test pins down is that the plain and vector paths match the same reference bit for bit.